On a healthy box the audio channel logs spurious errors. A stop unbinds the input from the encoder even when no binding was made, for example on the first set-up, after a signal loss, or after a failed start. The stream thread also reports a fetch failure when a set-up or stop races with it, or when a new encoder simply has nothing encoded yet. These false failures should go away.

Today StopAiAenc always calls SAMPLE_COMM_AUDIO_UnbindAiAenc. A stop that runs before any binding therefore logs an error and returns -1, even though nothing is wrong. The encoder destroy already avoids this by tracking aencCreated, so I'll add a matching aiBound flag under the module's mutex. StartAiAenc sets it only after a successful bind, and it must return early on failure so the flag stays false. The stop clears the flag only when the unbind succeeds, so a failed unbind gets tried again on the next stop. Every other step of the stop still runs regardless.

FetchStream runs after the stream thread saw the encoder ready but before it took the lock, so a set-up or stop can slip in between. When aencCreated is false, or HI_MPI_AENC_GetStream returns HI_ERR_AENC_BUF_EMPTY, the fetch returns 0 rather than -1. The header comment needs to state this. Tests should check three things: a stop with no prior bind logs nothing; a failed bind leaves the next stop quiet; and a fetch on a destroyed or empty encoder returns 0 without an error.